Outlines drawn by the GDI canvas always run through the box's border pixels. The right and bottom edges are pulled in by one, so the stroke sits half a pixel inside the pixel grid. That suits ordinary pixel-aligned pens. A pen marked as exact should instead stroke along the box's true edges, at the geometric bounds the caller gives. Today exact pens get the same inset, so rectangles, rounded rectangles, ellipses and arcs drawn with them come out one pixel short on the right and bottom.

Right now `outline_box` takes only the box and always returns it with `right` and `bottom` reduced by one. That places the stroke through the border pixels. `rectangle`, `rounded_rectangle`, `ellipse` and `arc` all call it before handing the shape to `stroke_shape`. Fills still use the untouched box. The pen's own properties never influence where the outline goes. That is the cause: a pen that reports `exact()` wants its stroke centered on the real edges, and the unconditional inset shifts it.

The smallest fix is to pass the pen into `outline_box` and return the box unchanged when `pen.exact()` is true. Otherwise the current inset stays. I prefer this over checking the pen at each of the four call sites. Those sites already share this one helper, so the rule about where an outline lies stays in one place, and its comment can state both cases. I could also move the adjustment into `stroke_shape`. But that function gets a drawing callback, not a box, so it cannot adjust geometry itself. The fill paths don't change: they still get the original box, and `reaches(box, pen)` in `rectangle` and `arc` is left as is. Whether `reaches` needs to allow for the exact pen's larger extent is worth a look. The same goes for any other code that calls `outline_box`, since its signature changes.

Tests should draw a rectangle, rounded rectangle, ellipse and arc with an exact pen and check that the stroke's extent matches the given box. The same shapes with a non-exact pen should still land on the inner border pixels. Another useful case is a one-pixel-wide box, where the inset version collapses to a line but the exact version does not.